The procedure tests no longer fit the program. Its state now sits in one program-state object, and an error's standard description no longer travels with the error itself. The shared test support still resets the old globals and reads the description off the error, so nothing builds against it. The window and step tests also lack a common base. Each would have to set up its own fake disk, clock and window by hand, which is repetitive and easy to get subtly wrong. I want one fixture, correct for the new state, that every window test can share.

Today the `Kern` fixture starts each test by calling `Globale_zuruecksetzen` and `Schluessel_zuruecksetzen`, and it pulls in `startup/globale.h` and `services/dateikanal.h`. The program's state now lives in a single `Programm` object, reached through `services/programmzustand.h`. So the reset becomes one assignment, `Programm = {}`, followed by installing the fake platform as before. This is simpler and harder to get wrong: anything added to the state later is reset without anyone remembering to add another reset call.

`Fehlerbericht` builds the expected report text from `Fehler(nummer).Beschreibung()`. That member is gone, and `Fehler(nummer)` now returns an error with an empty description. The standard wording for a number lives in `services/fehler.h`. The expected text therefore has to come from `Fehlerbeschreibung(Fehler(nummer))`. That keeps the tests comparing against what the error report actually prints, rather than the empty `what()`. The rest of the report format stays as it was.

The larger need is a base for the window tests. I build it on `Kern` rather than beside it, so it gets the same fresh state and fake Windows. It adds short aliases for the fake platform and its window. It also sets a default date of 14 March 2025 and the host user. `Uhr_stellen` sets both the fake clock and `Heute`, the two-digit year, month and day that Main would derive. Single digits need a leading zero, so `Heute` is always six characters. Keeping clock and `Heute` in one helper stops a test from moving one without the other.

For the disk, `Host_anlegen` lays out a host data folder: a data file, `Konfigdaten.dat` with an administrator list (by default one entry), and the `Logs` folder unless a test asks to leave it out. Writing the config apart from the rest lets tests vary just the administrators. `Ferientage_anlegen` writes a holiday-days file such as an earlier run would leave. `Zeilen` reads a scrambled file back as plain lines and returns none for a missing file, so an assertion on an absent file compares against an empty list instead of crashing. Apart from the data file, these go through the existing scrambling helpers in `testhost`.

For the window, `Fenster_laden` repeats Main's order. It sets `Aktivieren`, builds the holiday table first, then creates, loads and shows the window. Getting that order wrong would test a start-up that never happens. `Land_waehlen` behaves the way the Win32 list does: it changes the selection first, then runs the click handler. If the named entry is missing it records a failure instead of silently doing nothing. The step view shows each step as its picture name plus "+" or "-" for frame and control enablement. It indexes small tables whose slot 0 is unused, so steps 1 to 4 map directly. The step-2 control is the state list rather than a button. `Meldungen` and `Gewaehlt` give the message texts and the current list entry, with an empty string when nothing is selected.

The includes follow all of this: the holiday table, the error descriptions, the channel and program-state headers, the window and steps headers, and `testhost.h` by its full path. Other test files that used the old globals or `Beschreibung()` probably need the same adjustments, so they still need a look. The fixture's own assertions should pin down a few things: the step strings after load for both values of `Aktivieren`, `Heute` for single-digit dates, and `Zeilen` returning empty for a missing file.